The shell's command handler dispatches page commands through one long if/else chain on the command name. Each command's argument decoding, its work, and whether it runs on its own thread are mixed together in that chain. A separate list of asynchronous command names is kept in `is_asynchronous`, and it has to be kept in step with the chain by hand. Adding or changing a command means touching several places that can silently drift apart. I want each command declared once, in one readable place, with its name, arguments, work and threading together. The replies the page sees must not change.

Today `CommandHandler::call` builds an `ArgumentReader` and then walks a chain of name comparisons. Each branch that takes arguments reads them and checks `read.error()` itself, turning a failure into a bad-argument outcome through the `bad_argument` helper, then either replies directly or hands a lambda to the `run_task` template. Unknown names fall through to a `kUnknownCommand` reply saying "command <name> not found". Separately, `is_asynchronous` hard-codes `get_video_info` and `extract_keyframes`. That is the real hazard: the set of commands that go to a thread is written down twice, and nothing ties the two copies together. Meanwhile `get_video_info` and `extract_keyframes` live as free functions while the other commands are inline, so the shape of a command differs depending on where it runs.

I'll give every command the same two halves. A decode function turns the `ArgumentReader` into a typed struct, and a run function takes that struct plus the `EventSink` and returns a `CommandOutcome`. The argument structs are `NoArguments`, a path, a language, and the existing `extract::ExtractionRequest`. The `command` template then pairs a decoder with a runner and produces a `prepare` function. That function decodes, returns nothing if the reader recorded an error, and otherwise binds the arguments and the events pointer into a `Work` closure. A static table holds one row per command: name, `RunsOn::kCaller` or `kWorker`, decoder and runner. `call` finds the row, prepares the work, and either runs it inline or passes it to `run_on_worker`. With this in place `is_asynchronous` can go, since the table's column is the single answer.

I could keep the chain and merely derive `is_asynchronous` from a small list. That removes one duplication but leaves decoding, error handling and threading repeated in every branch. I could also use a map keyed by name, but with seven entries a linear `find_if` over a vector is plenty, and it keeps the table in the documented order. Using function pointers in `command` keeps the rows short and lets the compiler match each decoder's struct to its runner's parameter.

There are some edge cases to watch. `Work` is a `std::function`, so whatever it captures must be copyable. The argument structs and the `shared_ptr` to the sink are copyable, and dropping `mutable` from the thread lambda is fine because calling a `std::function` is const. The file uses `std::function`, so `<functional>` probably wants an explicit include rather than relying on a transitive one. The name lookup now happens before the reader is constructed, so an unknown command never has its arguments looked at. It still gets the same `kUnknownCommand` text. A decode failure still yields `kBadArgument` carrying `*read.error()`. The extraction request still reads all its fields before the single error check, as before.

Beyond this file, the header's `is_asynchronous` declaration and any callers of it need a look; they should go or be reworked. The page bridge is also losing its own name check for `extract_keyframes`, since output folders now reach it through the progress sink's `output_folder`. So no code outside this handler should keep a private list of command names.

Tests should cover each of the following:
- Every command name in the table dispatches to the right outcome.
- An unknown name gives `kUnknownCommand` with the existing message.
- A missing or mistyped argument for `get_video_info`, `set_app_language` or `extract_keyframes` gives `kBadArgument` without running any work.
- Caller commands reply before `call` returns, while worker commands reply later from another thread.
- An exception inside worker work still produces exactly one reply.